The same mapping from a refused FTP reply code to a transfer result (4xx, 5xx, anything else) is copied into several FTP session source files. The copies can drift apart. Give the FTP code one shared definition so every refusal is classified the same way.

Right now this file keeps its own ResultForClass in an anonymous namespace. It maps code / 100 of 4 to kFtp4xx, 5 to kFtp5xx, and everything else to kFtpError. CommandExpect falls back to it when the reply doesn't match the expected value, whether that is a class below 10 or an exact code. The passive-data file and the login file each hold an identical private copy. If someone fixes one copy, the others quietly differ.

I'll move one definition into the login source, outside its anonymous namespace, and declare it in the session header next to FtpLoginTypeName, since that file already holds FTP-specific free functions. I'll delete the private copies here and in the data file. The name needs a Ftp prefix because it now sits in the tellweir namespace. While I'm in the data file, I'll also drop its local continuation log level in favour of the shared constant. A test should pin that 450 maps to kFtp4xx, 550 to kFtp5xx, and other classes such as 3xx or 6xx to kFtpError.